Interruptible waits never end early when a signal arrives. This affects mutex_lock_interruptible, the interruptible completion waits and msleep_interruptible. Code that depends on -EINTR, -ERESTARTSYS or a remaining-time result therefore hangs or misbehaves. A task blocked on a contended lock should give up when a signal comes in.

The host layer has one futex wait primitive, futex_wait. It takes a word and an expected value and passes no timeout, so it sleeps until something wakes the word. That is fine for lock_word. An interruptible lock is different: it has to check the task's pending-signal flag between sleeps. The plan is for the signal sender to wake the futex the task is parked on. If that wake-up comes after the task looks at sigpending but before it enters the futex wait, the wake-up is lost and the task sleeps indefinitely. A bounded wait closes that gap, so I am adding futex_wait_for. It works like futex_wait but gives FUTEX_WAIT_PRIVATE a relative timespec, built by splitting timeout_ns into seconds and nanoseconds.

The caller retries in any case, so I ignore the syscall result: ETIMEDOUT, EAGAIN and EINTR all just mean "look again". The value is a relative timeout, as FUTEX_WAIT expects, not an absolute deadline. The header needs a declaration, and the file needs <ctime> for timespec. A test should check two things. A call with a short timeout returns once that time passes, even when the word still holds the expected value. A call returns at once when the word holds a different value.